The shell-wide state is a single process-wide global that anything can reach. Tests have to reset it by hand in SetUp and TearDown, and hidden dependencies on it go unnoticed. The state should belong to the shell window, built from the start-up settings, so each shell owns its own and no global is left.

Today shellState() returns a function-local static ShellState. APP::START resets it, copies programFolder, programDrive, logonFlag and splashFlag out of the settings it read, and later writes currentLogonId into it. STANDARDSHELLWINDOW::state() just forwards to the global. The tests assign a fresh ShellState before and after each case and reset dataServer by hand, which shows the state outlives any one shell. I want the shell to hold a ShellState member built from StartupSettings in its constructor. To do that I add a static ShellState::fromStartup on the struct, include app/startup.h in the header, and drop the free function. I am not keeping a global behind state(), because that would keep the hidden coupling and the manual resets.

APP keeps its own copy of the StartupSettings it read (m_startup), uses it in INITIALIZE, passes it to createShell, and sets currentLogonId through m_shell->state(). The shell's constructor takes the settings, defaulting to an empty StartupSettings. One edge case is destruction order. The data windows and report windows in m_mdi probably use the state while they close. The member would be destroyed before the QMainWindow base deletes its child widgets, so the destructor has to delete m_mdi explicitly first. The tests then build their shells from a StartupSettings carrying the temporary program folder. A test should pin down that a fresh shell sees the folder it was given and starts with no leftover data server.